The admin evaluation pages (period overview, user pages, project lists, day overview) show costs and hours too coarsely. Costs come out in whole euros and hours in whole hours, so short bookings disappear and the totals hide real differences between users and projects. The figures should carry cents and hundredths of an hour. Each figure should be rounded once from its exact seconds, and every page should keep showing the same number for the same thing. The test that checks this agreement should expect that finer precision.

The test `PagesShowTheSameFiguresForTheSameThing` builds its expected values with a helper `rounded(value, divisor)`. Costs are always passed in as seconds times `rateCents`, and hours as seconds times 100. Today every call divides by `3600 * 100`. Seconds times cents per hour divided by 360000 gives whole euros, and seconds times 100 divided by 360000 gives whole hours. So the test currently pins the coarse behaviour, and the loaders probably round to that unit too.

I want costs in cents and hours in hundredths of an hour. Dividing those same products by 3600 gives exactly that. The cleanest way is to keep the numerators unchanged and only drop the factor of 100 from the divisor. The exact-seconds basis stays, and so does the "round once, not the sum of the rounded rows" rule. The message on the `gross.totalCosts` check says this, and it matters more at finer precision, where summing rounded rows would drift by a cent or a hundredth. I could instead rescale the numerators by 100 and keep the old divisor, but that hides the intent. The unit of the result should be obvious from the divisor.

The same change applies everywhere a figure is derived from seconds. That covers `gross.totalCosts` and `gross.totalHours`, each user's `costs`, the main project 13's `hours` and `costs`, and dora's Monday costs from `LoadDayOverview`, built from 13306 + 11658 + 2981 seconds times `rateCents[6]`. The checks that compare pages with each other need no edit, such as `own.totalCosts` against `u.costs` and `own.totalHours` against `u.hours`. They only require agreement, and that should still hold if all loaders switch together. The loaders behind `LoadPeriodOverview`, `LoadProjects`, `LoadUserProjects` and `LoadDayOverview` still need a look to confirm they round to cents and hundredths. The display side probably needs a look too, since it has to format the values with two decimals.

The test should pin down two things. First, each total is rounded from the exact sum of seconds at the finer unit. Second, cross-page equality still holds at that precision. Dora's hand-picked second counts are a good edge case, because they are not whole hours and so exercise the fractional rounding.